The function settings window only reads the record when it opens. If a channel is edited, renumbered or removed, if an FM channel is changed in the FM radio window, or if a whole new document is loaded, the open window keeps showing stale values and stale channel lists. Choosing from such a list can store a setting based on an out-of-date view. The window should always show the current record, whatever changed it. The user's own edits in this window should not be undone or reset by that redrawing.

Today the constructor fills the channel lists, shows the record, sets the channel controls from `channelControlsOnOpen` and enables the alarm-key check, and after that nothing refreshes the window. `rebuildChannelLists` exists, but it first calls `settleChannels(state_.WorkData)` and so changes the record as part of redrawing. It is probably called directly by other code when channels change. The DTMF and FM radio windows are being changed to follow the record through `RecordNotifier`, and this window should do the same.

I will move the opening sequence into `showWholeRecord` and connect it to `documentReplaced`, because a replaced document needs the same treatment as opening. `channelChanged` and `channelsRenumbered` go to `rebuildChannelLists`. The first one goes through a lambda, because its signal arguments are not needed. `settingsChanged` goes to a new `followSettings`. The channel write-back now settles the settings that named a channel that is gone. So `rebuildChannelLists` should only redraw and should no longer call `settleChannels`. A window that changes the record whenever it redraws is hard to reason about once redraws come from signals. I still need to check that every path which deletes or renumbers channels settles the settings before it emits, and that nothing relied on the rebuild doing it.

The capture of the enabled state of the four channel controls moves into `shownChannelControls`, so the rebuild can keep what the user sees. In `followSettings` I have to decide between a full rebuild and a simple refill. The FM channel list is built from the FM channels, and those are settings too, so a `settingsChanged` can change what the lists contain. I will have `fillChannelLists` record the three choice sets it built (priority, current channel, FM channel) in `shownChoices_`. `followSettings` then compares those with what `priorityChoices`, `currentChannelChoices` and `fmChannelChoices` give now. It rebuilds only when they differ, otherwise refills, and calls `showRecord` in either case. I could rebuild every time, but comparing keeps ordinary setting changes cheap and leaves the controls' enabled state alone.

Writes this window makes itself also emit `settingsChanged`. Redrawing on them would refill the combo box the user is working in, while the change is still being handled. So `storeSetting` and `storePowerOnBox` set `ownWrite_` through a `QScopedValueRollback`, and `followSettings` returns early while it is set. The rollback puts the flag back even on the early return in the check-box branch. A refused power-on character still redraws its boxes itself, as it does now. `ownWrite_` does not guard `documentReplaced` or the channel signals, because those never come from this window.

Edge cases: a stored value that no list can show must still appear as an entry of its own after a refill. `fillChannelLists` already drops and re-adds that entry, and it saves and restores `filling_`, so nested calls stay safe. The header needs `ownWrite_`, `shownChoices_` (an array of the three choice types) and the new member functions.

Tests should cover these cases. A setting written through a separate `SettingsWriter` shows up in the open window. Adding an FM channel elsewhere makes it appear in the FM channel list. Renumbering channels redraws the lists without changing the settings, and leaves the channel controls' enabled state as it was. Emitting `documentReplaced` after the record has been replaced shows the new record. Choosing an entry in this window stores it and leaves the list where the user left it.